When the program runs in Chinese, the error for a data file that is too short to be a document still appears in English. Users who chose Chinese should get this message in Chinese, like the other open and save errors they see.

Today LoadDatFile checks whether the bytes it read are fewer than kImageSize. If so, it returns one fixed English sentence that quotes the path and gives both counts. Nothing in it looks at the language setting. The open and save errors in the file-access code are moving to text for both languages that depends on g_bChinese, so this message would be the one left in English. I branch on g_bChinese right here, because this is the only message the function builds itself; the other error it returns is passed on from reading the bytes. I work out the held and needed counts once so both branches share them. The Chinese sentence uses full-width punctuation and ends with 。, to match the other Chinese errors.

The English text has to stay exactly as it is, because an existing test searches it for "unexpected format". A test should open a 10-byte file and compare the whole message in each language against the 6144-byte requirement. It should set g_bChinese back to false afterwards so later tests are not affected.